In auto --parallel mode, a hub that drops off during its own update (for its bootloader switch) and returns can be mistaken for a new hub and updated a second time. Each hub plugged in should be updated exactly once, including across these restarts. auto should also accept --image and --image-version.

Today THubFleet::Updating takes a node and a port and matches a running hub by node, or by port when the port is known. In AutoParallel, the `updated` list is pruned of any key not currently present. So a hub that is briefly absent in the middle of its update loses its entry. When it comes back, possibly under another node, it is treated as new. I want a single identity for a hub across its restarts. That identity is the key the caller already computes, its USB port or its node when the port is unknown. The fleet should store that key at Start and match on it alone, so it stops guessing from node and port. The prune then also keeps keys the fleet still reports as updating. UpdateAll has to pass HubKey(hub) too.

The edge case is a hub with no port. Its key falls back to the node, so a return under a different node still can't be recognized. That limit is acceptable. A test should run auto --parallel and interrupt it a while after the log has the expected number of lines. It should then check that each hub was updated exactly once and that no returning hub started a second update.